When a mux run with the audio sync check enabled finishes, the outputs it produced are checked, but that verdict goes nowhere the user can see in a report. The JSON report from the command line shows the sync check of the source pairs and nothing about whether the muxed files themselves came out right. For a mux run with the sync check, each pair in the JSON report should also carry the check of its output. Then scripted runs can trust or reject the result without opening every file by hand.

Right now AppModel starts a MuxRun in startMux, forwards its progress, ETA, issues and finished signals, and keeps nothing about the per-pair check of the written output. It holds sync checks in m_syncChecks, exposed through syncChecks(), but has no counterpart for results. The analysis is also built as AnalysisRun(m_tools, m_isSyncCheckEnabled) without knowing the planned mux jobs. So whatever the run verifies about its output is lost once the run is destroyed in finishMux. I think that is why the report cannot say anything about it.

I want to keep this the same way as the sync checks. AppModel owns a ResultChecks hash keyed by pair id, created in the constructor next to m_syncChecks and exposed through a const resultChecks() accessor. In startMux I clear it before the sources are built, so results from an earlier run do not leak in. Then I connect MuxRun::resultChecked and insert each check as it arrives. I store them as they come rather than pulling them from the run at the end, because the run is deleted after finished (through the queued connection) and the model must outlive it. AnalysisRun now also gets m_muxJobs. I still need to confirm what it does with that.

Outside this file, writeReport and analysisReportJson take an optional pointer to the result checks. CliRun passes it only when the command is mux and the sync check is on. Otherwise it passes null, so analyze-only reports stay as they were. The text report is left alone. A test should pin down three things: a mux run with the sync check yields a "resultCheck" per pair, a run without it yields none, and a second mux does not carry stale entries over from the first.